The Run state is one flat bag of fields with names like FdcFile, FdcFileTmp, FdcFileContents, FdcInMemory, TypeOfParse and NoReturn. From a field's name you cannot tell what it holds or who owns it. The parse type is also a bare string compared against "o". The state should be grouped into named parts, such as run options, FDC lines and debugger records, with descriptive names and a typed parse type. This makes the run state easier to read and harder to misuse.

Today load_fdc_file records the FDC path in run.FdcFile. When the argument is "-", copy_to_temporary_fdc creates the temporary copy and stores its name in run.FdcFileTmp. The raw split text goes into run.FdcFileContents, and FormatFDC's output goes into run.FdcInMemory. Elsewhere TypeOfParse is a string, checked as == "o" in Preparation::append. NoReturn is an int that result() sets to 0.

I'm moving these into grouped members with clearer names. The paths go under run.options as fdc_file and temporary_fdc_file. The text goes under run.fdc_lines as as_read and prepared. The parse type becomes an fdc::ParseType enum; "o" becomes ParseType::output and the empty string becomes ParseType::none. NoReturn becomes the boolean options.conditions_end_run. In this file the behaviour stays identical: same open flags, same 0600 mode, same fallback to OpenFailed. Only the fields that are assigned and read change.

I considered adding accessor methods instead. I rejected them because plain grouped structs keep every call site a direct field access and keep the edit mechanical. Other places need the same renaming:
- the header comments describing load_fdc_file and copy_to_temporary_fdc
- the fuzz harness, whose FreshRun now takes a ParseType
- customCheck
- FormatFDC
- the debugger and block tests

Probably more users remain across the project. The compiler will flag any I miss. Existing tests should pin down that the "-" path records both the FDC name and the temporary name. They should also check that the named-file path fills fdc_lines.as_read and fdc_lines.prepared.